The room we compute under a memory cgroup is wrong in both directions. Only the file cache on the inactive list counts as memory the system will take back. The active file cache is also reclaimed before allocations are refused, so we under-report room and refuse work that would fit. Meanwhile, dirty, under-writeback and mapped pages are counted as free even though they cannot be dropped right away. The program's own kept freed large blocks also appear in that cache and get counted twice. Room should count only cache that can truly be reclaimed. Tests also need a way to set the free memory every ask sees.

Today each cgroup limit carries one memory.stat key for its cache: total_inactive_file under v1 and inactive_file under v2. StatNumber finds that line, and the room is the limit less the use, plus that number. The kernel reclaims the active file list too once the inactive pages are gone, so that part is left out. The v1 test case shows the gap: a 60 MiB limit, 50 MiB used, 30 MiB total_inactive_file and 12 MiB total_active_file should leave about 52 MiB, but only 40 is counted. In the other direction, some of those file pages are dirty, under writeback or mapped. The system must write or unmap them before it can take them back, so counting them as free overstates the room.

I'll replace the single key with a small set of keys per version: active, inactive, dirty, writeback and mapped. v1 uses the "total_" forms so that descendants are included, and v2 uses its own names (file_dirty, file_writeback, file_mapped). The clean cache is the sum of both lists less dirty, writeback and mapped. There is one more thing to subtract. The program keeps freed large blocks for reuse, and the system lists them as file cache. They are ours to reuse, not extra room, so the room function takes an `ownKept` amount to subtract as well. It defaults to 0 so existing callers keep compiling.

On edge cases, the sums should saturate rather than wrap. Every subtraction has to clamp at zero so a noisy stat file can't produce a huge value. If the file can't be read or a line isn't a single number, I count nothing as reclaimable rather than a partial figure. A use at or over its limit still yields 0.

Beyond the parsing, the held limits in the implementation need the new key set, and the public AvailableMemory comment should say it subtracts the kept blocks. Since every large ask now goes through a shared room, tests need a hook to fix the free memory seen. The real reading also needs to leave a margin for allocations below kAskRoomFromBytes, which take memory without asking. Tests should pin down the v1 case at 52 MiB with active and inactive both counted. They should also check v2 under memory.max and memory.high, that dirty, writeback and mapped pages reduce the room, and that `ownKept` lowers it without going below zero.